The Hessenberg evaluation code still depends on Eigen's dense module. It uses Eigen array maps for row sums, back-substitution reductions and complex products by Q, and Eigen chooses the order of those sums itself. This code exists to produce guaranteed error bounds, so I want every floating-point sum here to run in an order we control and can reproduce, with the dense module dropped in favour of Eigen/Core. The file also keeps private copies of helpers under generic names such as a duplicate magnitude bound, `res` and `norma`. Those names should no longer risk clashing with similar helpers elsewhere. The computed results and bounds must stay as they are.

Today the file keeps its complex workspace as separate real and imaginary arrays. Most inner loops are plain row updates, but three places still go through Eigen. In `normyU`, `Eigen::Map` arrays compute every element's magnitude, the row sum and the sum weighted by `w`. In `res`, the back substitution forms each row's real and imaginary dot products as Eigen reductions. In `reseni`, the solved columns are gathered into complex `MatrixXcd` X and V, and then `s.Q * X.real()` and the like map them back. In all three, Eigen decides how the sum is split and reordered, whether for packet width or for blocked GEMM. That order can change with build flags, so a reproducible computation and reasoning about its rounding both suffer.

I replace the reductions with explicit left-to-right loops. In `normyU`, one loop now writes `v[c]`, accumulates `soucetRadku`, and accumulates `vazeny` against `w`. The back substitution sums `sr` and `si` from `s + 1` to `n - 1` in the same way. Because these are ordinary serial sums, the existing gamma-style bounds still apply unchanged.

For the product by Q I don't keep two complex matrices. I pack everything into one real `MatrixXd` P: the real parts of X, then the imaginary parts of X, then the real parts of V, then their imaginary parts. Each of those four blocks is multiplied by Q through `soucin` from the shared dense-sums header, which gives a fixed order. Afterwards X0 and V0 are rebuilt from P. Multiplying block by block means that a single input or output becomes a matrix-vector product, as the comment notes. I still need to check that `soucin` accepts a `middleCols` block, including one with zero columns when `vstupy` or `vystupy` is empty. When `s.Q` is empty the product is skipped, and X0 and V0 come straight from P. The old early return that moved X and V into them disappears.

The local magnitude formula was a copy of `smerovane::velikostNahoru`, so `velikostHodnoty` now simply calls that. I should confirm the two give the same bits. Otherwise pivoting in the factorisation could change, because the row swap compares these bounds. While I am at it, I give the file-local helpers distinctive names: `rozlozHessenbergovu`, `resHessenbergovu`, `resHessenbergovuTransponovane`, `normaVektoru` and `normaJednohoRadku`. Names like `res`, `norma` and `rozloz` could collide with another translation unit's helpers if sources are ever combined, and could confuse readers in any case.

`Vektory` and `Rozklad` move out of the anonymous namespace into a named `hessenbergova_prace`. The class's private `Prostor`, which has external linkage, holds a `Rozklad`. A member whose type has internal linkage there is probably what draws a subobject-linkage warning. Everything else stays in the anonymous namespace, and the two types are brought in with using-declarations. The related headers switch from Eigen/Dense to Eigen/Core. I need to check that nothing still relies on Dense-only features, and that `HusteSoucty.h` supplies `soucin`.

Tests should compare X0 and V0 against the previous results both with and without Q, including the cases with no inputs, no outputs, and exactly one column. The bounds from `normyU` and `resVstupy` should stay unchanged, and so should the pivot choices. Results should also be bitwise identical between builds with different vectorisation settings.